The driver spells its controller name as a hand-typed array of single characters, "Generic Nfc Keyboard", and keeps its configuration variable name in a mutable array. Other code in the project spells wide strings with u"" literals. The spelled-out form is hard to read, easy to get wrong when edited, and leaves both names writable even though nothing should change them. Both names should be written as ordinary readable literals and held as compile-time constants, the same way the sibling sources now do it. What the firmware sees must not change: the same variable name and the same controller name.

Right now the keyboard driver source keeps two global CHAR16 arrays in its anonymous namespace. mConfigVariableName is initialised from ZORVIK_CONF_VARIABLE_NAME. mControllerName is a brace list of characters ending in 0. Both are non-const. They are mutable because the EDK2 prototypes want a CHAR16 pointer: GetVariable and SetVariable take the name that way, and AddUnicodeString2 is passed the controller name. The character-by-character list exists because a C++ u"" literal is char16_t, not CHAR16, so a literal cannot be assigned directly.

The project now has a shared header, Char16.h, that bridges this. It has Char16 (...), a constexpr wrapper whose Text member holds the CHAR16 array; the hex digit table and the FTDI driver already use it. I will include the header and declare both names as constexpr auto values built by Char16. That keeps them as literals without scattering conversion casts. It also makes them read-only. I prefer this to a reinterpret_cast of each u"" literal at the point of use.

Because the names are now const, call sites have to adapt. AddUnicodeString2 gets mControllerName.Text for both the ISO 639 and the RFC 4646 registrations, with the same TRUE and FALSE flags. GetVariable and SetVariable still declare non-const name parameters in the UEFI headers, so I pass const_cast<CHAR16 *>(mConfigVariableName.Text) there. Firmware does not write through that pointer, so the cast is sound. I should check that AddUnicodeString2 takes a CONST CHAR16 pointer; if it does not, it needs the same cast. While I am in the file, I will change the remaining C-style cast in the Enabled debug line to static_cast<UINT32>, to match the style of the neighbouring files.

The text itself must not change. Both arrays must keep their terminating NUL, and the variable name has to come out identical to the ZORVIK_CONF_VARIABLE_NAME that the setup tool reads and writes, since the setup tool now builds its name through the same wrapper. A test should confirm the following. The driver still reads an existing variable. When the variable is missing, the driver still creates it as a single zero byte. ComponentName and ComponentName2 still report "Generic Nfc Keyboard" exactly. A static_assert on sizeof (mControllerName.Text), like the one for the hex digits, would pin the length at build time.